The test helper that installs a service and waits for it to reach a state is wordier than it needs to be. It has a one-use state query and a temporary path length. I want it tightened so the helpers stay short and easy to read, with behaviour unchanged.

Today `state()` queries the service status and returns `dwCurrentState`, or 0 when `QueryServiceStatus` fails. `wait_for` calls it up to 200 times, with a 50 ms sleep after each miss. Its only job is feeding that loop, though I still need to check that nothing else calls it before I drop it. I'll fold the query into the loop's condition and reuse one `SERVICE_STATUS`. I'll move the `Sleep(50)` into the loop's increment, so it still runs after every unsuccessful attempt, including the last, just as it does now. A failed query now simply doesn't count as a match. Before, it yielded 0, which could only match if someone waited for 0, and no real state has that value.

In `service_path` the separate `length` variable goes away. I pass the `GetModuleFileNameW` result straight into the string constructor. The call is an argument, so it fills `buffer` before the copy happens. Truncation at `MAX_PATH` behaves as before, and so does appending `qev_test_service.exe` after the last backslash. No new test is needed. The existing service tests that install the helper and wait for running and stopped states should keep passing, which is what shows the behaviour is unchanged.